Once a frame is shown whole, the board's layer is kept in a window-sized texture. That texture is never freed when frames go back to being shown in part, even though partial frames don't need it. The same happens to the scene texture once the magnifier stops asking for it. Each texture is a whole window's worth of memory. These textures should be given back when nothing needs them, and the window should still show the same picture.

At the moment, BeginFrame only ever calls EnsureTargetStorage. The scene texture gets storage whenever the scene isn't drawn straight into the window or is multisampled, and the layer gets it when a whole frame caches the board. No code path ever sets sceneStored or layerStored back to false. As a result, TargetBytes stays at the high-water mark after a frame shown whole, or after the magnifier has gone. I plan to add ReleaseTargetStorage, which shrinks the texture to one pixel rather than deleting it, so the texture names held elsewhere stay valid. It must restore the previously bound 2D texture, because SetTargetSize probably binds. In BeginFrame I release the scene when it is direct and not needed, and I release the layer when keepingFrame is true. I also have to clear layerInTexture so the next whole frame rebuilds the layer instead of reading a one-pixel texture.

The test runs whole frames first, then checks that the layer was reused and that TargetBytes equals one window's worth. Next it switches to partial and checks that TargetBytes drops to zero. Finally it compares the partial output against a fresh frame drawn whole with the layer cache off, to show the board still appears correctly.